The name study dialog lets someone compare up to 20 names for one birth date, print them, or open a full analysis of one. When one of those names needs a better spelling, though, there is no way to reach the name correction study from there. The user has to close the study and start again with the name and date typed anew. Wanted: a "Correção de nome…" button in the name study. It should open the correction study for the selected name, or for the first name if none is selected, with the typed date already filled in.

Today frmEstudoNomes builds its bottom row with Imprimir, Abrir Análise, a stretch, and then Fechar. The tab order runs from the date box through the buttons to Fechar. The dialog has no knowledge of the name correction form. It only gets an ImprimeEstudo callback for printing. Printing is already injected that way, so I follow the same pattern and avoid a direct dependency on frmCorrecaoNome inside this form. I add an AbreCorrecao std::function that takes the parent widget, the name and the date string. A defineCorrecao setter stores it. The caller, ComandosEstudos::estudoNomes, passes a lambda that opens frmCorrecaoNome over the study. Other constructions, such as the test that builds every window with an empty ImprimeEstudo, never set a correction callback. That is why I use a setter and leave the constructor alone. The button stays hidden until a callable arrives, and defineCorrecao sets its visibility from bool of the function.

For cmdCorrecao_Click I take linhaSelecionada() and clamp it with std::max to 0, so that no selection means the first row. The name comes from nomes_.value(linha). QStringList::value returns an empty string when the list is empty or the index is out of range, so an empty study hands an empty name to the correction form without crashing. Whether frmCorrecaoNome::preenche handles an empty name gracefully still needs a look. The date is passed as the raw text of txtDataNasc_, not validated. The correction form probably checks it itself. If the callback is unset the click returns early, which only matters if someone calls the slot directly.

Unlike Abrir Análise, the study dialog is not accepted or closed here. The user returns to the same names after the correction window closes. The button goes between Abrir Análise and the stretch, and into the tab order between cmdAnalise_ and cmdFechar_. It gets an accelerator and a tooltip explaining that it proposes spellings and compares each one with the original. The header comment describing the dialog's buttons also needs a sentence about it.

Tests should pin down the following. The button is hidden without defineCorrecao and visible after it. Clicking with no selection passes the first name and the typed date. Clicking with a row selected passes that row's name. The parent passed is the study dialog itself.